The comb-detection and field-rebuild row loops work their luma differences in 32-bit int, so GCC vectorizes them at half the width the values need. Deinterlacing should run faster by computing these absolute differences in 16 bits, with results unchanged.

Today CompareFields, MarkWeakSigns and Roughness take std::abs of a 32-bit expression like 2 * row[x] - up[x] - down[x]. The interpolator already has a local AbsDiff(a, b) that works in 16 bits, but only for a plain difference of two lumas. The detectors need the absolute value of a sum of two lumas minus two others. Lumas are 0 .. 1020, so those values stay well inside int16_t. I want one shared helper in this header that takes the int32 expression, narrows it, and returns its magnitude as int16_t. That cast is what tells GCC it can use 16-bit lanes. DirectionCost then moves to it as well, and AbsDiff goes away.

The callers also need care. Comparisons such as kToothFactor * own + kToothContrast must be cast back to int16_t so the whole expression stays 16-bit, and I should check that their largest value fits. Roughness needs a 32-bit partial sum over limited stretches so the accumulator cannot overflow. Tests should pin down that teeth, detail, signs and roughness are bit-identical to before, including at the extremes of 0 and 1020 lumas.